The player card's load and save queries are assembled at run time: the column list comes from a helper and is spliced into the SQL text. Game deletion does the same with table names. As a result, nobody can read or search for the exact statement that hits the database. Reviewing a query means reconstructing it in your head, and grepping for a column such as Parent2EMail finds nothing near the query. I want every statement here to be one fixed, complete string. Loading and saving a card must keep reading and writing the same fields, in the same positions, as they do today.

Today loadCard formats its select with arg(), joining cardColumns() into the middle of a template. The template puts TeamName and PlayerName first and finishes with the CAST of PlayerPic to BLOB. saveCard builds a QStringList of "col = ?" fragments, starting with PlayerName and ending with PlayerPic. Alongside it, it appends values: the name, the card fields in the same loop, then the photo and the rowid. The fragments are joined into an update statement. Nothing is wrong with the results; the problem is that the SQL never exists as a single readable string.

I will write both statements out in full. The select names TeamName, PlayerName, then PlayerNumber through Parent2EMail, then the CAST of PlayerPic. The update names PlayerName, the same field columns in the same order, and PlayerPic, followed by the rowid condition. One alternative is a constexpr table of column names joined at compile time. That still hides the final text, so I am not using it. The values list in saveCard stays a loop over card.fields. Binding is positional, so its order must match the literal column order exactly. I will add a comment saying so, because nothing else ties the two together now. The CAST stays in place so older files that store the photo as text still come back as bytes.

The risk is drift. cardColumns() is probably still used elsewhere, perhaps when reading row values into card.fields by index. If someone later reorders or extends that list, these literals will silently disagree with it. I need to check that the spelled-out order matches cardColumns() exactly. I also need to check that kCardFieldCount equals the number of field columns I list, since a mismatch there leaves placeholders bound to the wrong columns. deleteGame gets the same treatment: a static array of complete delete statements, Games first, then each dependent table keyed on Gameid, all inside the one transaction.

A test should round-trip a card with a distinct value in every field and confirm each one reloads into the same slot. It should confirm that saving touches only the given rowid, and that a photo stored as text loads back as bytes. For deletion, it should check that no rows for that Gameid remain in any dependent table.